When someone assigns the columns of a product list in the batch print dialog (which column is the code, which the name, which the price), and says whether the prices include tax, that choice is lost. The next time they open the same list they have to set it all up again. The choice should be kept in the list settings file beside the pattern, next to the product master path, and offered again for any list with the same header. Also, when saving those settings fails, the message should say which file could not be written.

Today the settings file beside a pattern holds one thing. readListSettings reads the file line by line through nextLine and recognises only the line keyed 商品マスタ, whose second field becomes masterPath once it is unescaped. formatListSettings writes that one line back. A column assignment made for a list has no place in this file, so it lasts only as long as the dialog is open. saveListSettings passes on whatever writeFileAtomically returns. When that Result has no path, the "not saved" message cannot name the file.

I will store mappings in the same file, not a new one. The settings already live beside the pattern, and the editor already knows when to save them. Each remembered mapping gets its own line keyed 列対応. The line holds the price meaning as a number, then the number of header cells, then the cells, then pairs of part name and column. Header cells can contain quotes and line ends, so they go through escaped and unescaped just as the master path does. I write parts by name rather than by their position in productColumns, so the line still reads correctly if that order changes. A part with no column is written as -1.

Reading has to expect damaged or foreign lines. A bad 列対応 line is dropped on its own, and the master path and the other mappings still load. fieldNumber treats an unclosed field as no number. The meaning must fall between 0 and PreTax. The cell count must be positive and must not exceed the fields that follow. Within the pairs, an unknown part name is skipped. So is a name that labelPart resolves but that is not the part's exact name, since labelPart probably also accepts looser forms. A column at or past the cell count is skipped too, and so is an odd trailing field. I set the price meaning after the assignments. Building from the header with ColumnMapping::fromHeader, or assigning, probably sets a meaning of its own, and the stored one has to win.

Mappings go into settings.mappings through rememberMapping, not a plain push. That way two lines with the same header probably collapse the way they would in a live session, but I still need to check how rememberMapping decides what counts as the same mapping. For the save failure, I fill in the path only when the Result left it empty, so a more specific path from below is kept.

Other parts have to change with this. ListSettings needs the mappings member. The batch dialog needs to receive the remembered mappings and start from the matching one. The editor needs to remember the chosen mapping and save, and its existing save path can become a shared helper for both the master choice and the batch choice. The master also needs the price meaning, so that prices land in the sheet's box correctly.

Tests should cover several cases. A round trip through formatListSettings and readListSettings should keep header cells that contain quotes, line ends and %, keep unassigned parts, and keep each price meaning. Malformed mapping lines should be dropped while the master path survives; these include an unclosed number, a cell count that is too large, an out-of-range meaning, an unknown part name and a column past the header. A failed save should return a Result that names the settings path.